Submitting an exam currently hands back a ready-made score-report message, so the exam-recording code has to know how the server message is composed and framed. The server connection should own that instead, and the report should go out while the submission is being recorded. Reporting must keep its current timing and naming, and the results log must still be written.

Today `RecordSubmission` takes a timestamp before the name box and asks for the name, converting it to GBK. When `session.connected` is true, it appends the bracketed typed name to `session.server_user_name`. It then builds the full message with `ScoreReportMessage`, using the score line, `login_number` and the updated server user name, and stores it in an optional `score_report` for the caller to send. Finally it writes the log line with a fresh timestamp. Because of this, core depends on the report wire format, and every caller has to remember to pick up and send the optional. I'll pass in a callback that receives only the `ScoreLine`, so the connection composes and frames the message itself. The record gets a plain `reported` flag. I could have kept returning the line rather than the message, but a callback sends it at the right point and keeps callers simpler.

The reporter defaults to empty. If the session is connected but no reporter is given, the name is still appended and `reported` stays false. A cancelled box gives an empty name, so the report still goes out with "()" appended. Callers that read `score_report` need updating, and the connection probably needs `login_number` and the server name to build the message. Tests should check several things:
- the reporter is called once, with the pre-box time and the typed name;
- the name is already appended to `server_user_name` when it is called;
- it is not called when disconnected;
- the log still uses the later timestamp.